The parameter and data downloads can quietly send the printer something other than what the user entered. A label height above what two bytes hold arrives truncated. A Bluetooth name, WiFi password or SSID containing a character outside the system code page reaches the printer, and Config.cfg, as '?'. With no Ethernet speed selected, or a restored index outside the list, the Ethernet byte goes out as 0x01, a speed the printer does not have. These inputs should be refused before the link opens, with a message naming the field and the problem. A missing speed selection should leave the byte untouched.

CheckParamInput is the gate that runs before the link opens. Today it checks only the addresses and, with chkRadio, the wireless printer number. Everything else that BuildParamBlockA and the block B builder convert goes through unchecked. The label height is parsed with ParseDecimal and written with PutBigEndian16 into bytes 65 and 66, falling back to 210. A height above 0xFFFF therefore loses its upper bits and the printer gets a different, smaller height. The text fields are converted to the system code page further down, and per the header a character the page lacks ends up as '?'. Nothing tells the user.

For the height, I refuse rather than clamp. This matches how the addresses are treated: the user sees the value will not fit instead of getting a silent change. I name the limit kLabelHeightMax at 0xFFFF and the fallback kDefaultLabelHeight so the 210 is no longer a bare number. The check only applies when the text parses. Text that does not parse keeps falling back to the default as before. The message names LabelHeightEd, the value and the maximum. The tests should pin down 65535 as accepted and 65536 as refused with that exact text.

For the texts, I want one helper, CodePageRefusal, that the window can also use when a character is typed, so both places give the same wording. It takes the field's control name and the text, and asks the platform layer for the active code page and the first character that page cannot encode. I am assuming platform::GetACP and platform::UnencodableCharacter exist or land alongside; that needs a check. The message pairs the plain name with the control name, for example "SSID (edt_wifi_ssid)". It also quotes the character and its code point as at least four upper-case hex digits. I take the code point via toUcs4, so a surrogate pair like an emoji reports U+1F600 rather than half a pair.

Which texts to check follows what is actually sent. The Bluetooth name only when the typed name is used, meaning UsesDeviceName is false. The password and SSID only in ParamDownload, trimmed the same way they are sent. Order matters for which message appears first. Address errors still win. Then the height, then the Bluetooth name, then the password, then the SSID. The tests cover a typed Bluetooth name being refused and an untyped one being ignored, and an SSID ignored under DataDownload. They should run under a fixed code page such as 1252, because the outcome depends on the system page.

The Ethernet byte is a separate slip in the same builder. ethIndex * 255 is right for 0 (10M, 0x00) and 1 (100M, 0xFF). But -1 for no selection casts to 0x01. I only write the byte for index 0 or 1. Any other index leaves the byte as the block's fill, the same way other lists with no selection are handled. The test sets ethIndex to -1 and expects 0xFF at byte 80.

Elsewhere, the header comment for CheckParamInput needs to list the new checks and document CodePageRefusal. The window should call the helper on typing. Block B holds the WiFi password and SSID, so the log.hex writer should probably become owner-only while I am in this area. The file needs <utility> for std::pair in the name table.